The main window builds both mode panels itself from a description of borrowed pointers, and then patches in whatever sets encrypt apart: the Auto key button, its place in the Tab order, and the overall bar's tooltip. Queue drops are wired up separately, and the queue commands for both modes sit outside the panels. Each panel should be a real widget that draws itself from its mode's design and handles its own queue. The window should keep every control under its familiar name so that the run engine and existing handlers still work unchanged.

Right now frmMain has a plain QFrame for fraEncrypt and fraDecrypt. encryptPanel() and decryptPanel() return a ModePanel value that just bundles pointers to the window's own members, and buildPanel() fills those members in. The constructor then handles encrypt by hand: it creates cmdAutoKey after the panel, calls setTabOrder so Auto still follows the key, and sets the OverallProgress tooltip on progEnc. installQueueDrops() is a separate step, and Add, Clear and drops for both modes live in a separate queue source. So the differences between the modes are split between two places: ModeDesign and ad-hoc code in the window.

I want ModePanel to become a QFrame subclass that is built from a ModeDesign and owns its rows, its Add dialog and its drop target. The two remaining differences go into the design record: an optional Auto button name and a flag for the bar's tooltip. That way both panels really are one drawing. The window keeps its named pointers (cmdEncrypt is just fraEncrypt->run), so handlers and runControls() need no new vocabulary. I could keep the pointer struct and only move drawing into a free function, but the drop target and the Add folder would still need the window to glue them in. The remembered Add folder stays a single window member that both panels hold by reference, so a pick in either panel moves the other's next dialog too. Clearing probably stays with the window, since it may touch shared state. I still need to check what the old queue source does there.

Tests should check: the object names are unchanged, Auto exists only in encrypt and comes right after the key in Tab order, only the encrypt bar has the tooltip, dropped files are queued exactly like Add's choices, and the shared Add folder carries over between panels.